Finding where a data file lives currently means going through the settings singleton, which has nothing to do with settings. Code that only needs the path of schedules.dat or another data file, or the resources folder, should get it without reaching into GlobalSettings, so path lookups and settings stay separate concerns.

Today CalendarWidget::saveAndRepaint saves the schedules to GlobalSettings::instance()->dataFilePath(u"schedules.dat"_s). Many other places do the same for their files: the holiday caches, websites.xml, usage.dat, lup.dat, luw.dat, promotions.xml, the resources directory and the settings file path. So most of them include GlobalSettings.h and depend on the settings object just to build a path. Folder lookup is stateless and does not need the singleton. I am moving it into a namespace, DataFolders, with free functions dataFilePath, settingsFilePath and resourcesDirectory, and pointing every caller at it. A wrapper left on GlobalSettings would keep the same coupling alive.

In this file, that means swapping the include for DataFolders.h and changing the save call. The file name stays the same. The path itself should not change, and I still need to check that DataFolders resolves the same folder GlobalSettings did. MainDialog still uses GlobalSettings for real settings, so it keeps both includes. Tests such as schedulesPath should switch over too, so they still check the file the app writes.